Checking every server at once misbehaves when the list is large. With no core running, every probe answers immediately, so a check of thousands of servers finishes inside a single turn of the event loop and the window freezes until it is done. Working out which subscription each server belongs to is also repeated for every measurement, which grows badly with list size. A subscription's own ping-type must still take precedence over the global setting in a full check, exactly as it does for a single ping. This matters with several subscriptions, where only the server's own one may count.

Today `_pingAll` keeps the servers in a shared list and its workers call `_measure(server)` on each one. `_measure` resolves the server's provider parameters through `paramsOf(server)`. It then reads `ping-type` from them to choose between TCP, ICMP and real-delay probing over the `settings.pingMethod` default. That lookup probably walks the subscriptions each time, so a full check of thousands costs roughly the square of the count. Without a core the probes don't really wait, so the workers go through the whole list in one go. Nothing hands control back to the loop, and the UI gets no chance to repaint.

I plan two fixes. First, I build a server-id-to-subscription map once per check and keep it, with the server list, in a small shared batch struct. Second, I split `_measure` so one overload takes the already resolved `std::optional<ProviderParams>`. The existing overload keeps its signature for `pingOne` and resolves the params itself. For the freezing, I time the workers with a `QElapsedTimer`. Once they have measured for `kTurnMs` (2 ms) in one turn, they yield a turn back to the loop before carrying on. I prefer this to yielding after every server, which would stretch a fast check over thousands of turns. I also prefer it to a fixed count of servers per turn, because how long a probe takes varies too widely.

The risk in the map is getting the owner wrong. A full check must apply the server's own subscription's rules, not the first subscription's and not the global setting. The existing `providerPingType` test stores only one subscription, so a lookup that grabbed the first one would still pass. I will add another subscription in front, `s0`, whose ping-type points the opposite way. It says proxy when the setting is real-delay and tcp when the setting is tcp. In the ICMP and proxy rows, following the wrong subscription then changes `m_engine->measures`. The test will take the server from `subscriptions.at(1)`.

The test also gets an `all` column. Its two new rows run the same server through `pingAll(QList<Server>{server})` instead of `pingOne(server, true)`. The "Пинг обновлён" notice belongs only to the single ping, so I compare it only when `all` is false. The measure count and the stored ping value apply to both paths.

For the loop, a new test stores 3000 trojan servers in one subscription and sets real delay. It starts a zero-interval `QTimer` that counts its timeouts, then runs `pingAll()`. Right after the call, `pinging` must already be true. Once the check finishes, the timer must have fired at least once, so the check gave up its turn. The test also checks that all 3000 servers were measured and have pings, that `pinging` is false again, and that `pingingIds` is empty. That last part matters, because an early return between turns could strand ids in `pingingIds`.